When a file is served over TLS, every chunk of the body is read on the file pool, even when the file is already in the page cache because it is served often. Each chunk then costs a round trip to another thread. The reply head also goes out in a write of its own, ahead of the body. What is wanted is for cached file bytes to be read straight from the cache on the thread that is already serving the connection, with the slow path kept only for bytes that really need the disk. The behaviour needs a test covering cached reads, the end of the file, and a closed file.

Today the async file handle offers readAt, which reads on the pool, and that is the only way for the TLS file body to get its bytes. A cached file does not need that hop. preadv2 with RWF_NOWAIT returns data only when it is already in the page cache, and EAGAIN when it is not. So I am giving the handle a readCachedAt that runs on the caller's thread. It maps EAGAIN and EWOULDBLOCK to would_block. EOPNOTSUPP and EINVAL also map to would_block, because some file systems or kernels cannot do a nonblocking read at all, and the caller should fall back rather than fail. A return of 0 maps to eof. The read is bracketed by begin()/end() like any other operation, so a closed handle gives bad_descriptor and a descriptor number that may already belong to another file is never read. I loop on EINTR.

sendTLS tries the cached read first. If it gets bytes, it advances the position and writes them. If it gets would_block, it falls back to the existing async_read. Any other error, eof included, means the file ended before the announced length or could not be read, so the connection finishes as failed. While I am in there, the first write carries the reply head together with the first chunk as two buffers, so they leave in one record.

The test cannot assume caching works, because the file system under the test may not support RWF_NOWAIT. So each case must accept either the exact bytes or would_block with 0 returned. Anything else is a failure. The cases are a full chunk from offset 0, a read near the end that comes back short (1000 of 4096 bytes), and a single last byte. Three more things are pinned down. A read at the file size gives eof and is never treated as a wait. A read after close gives bad_descriptor. The context runs no handlers, which shows that no part of this went through the pool.